When the report wizard builds a report from SQL typed against the bound database, the resulting report depends on a dataset that the calling program created and owns. The statement is not kept in the template, so a saved report cannot run again wherever the program gives it the database. Captions also always show raw field names and ignore the display labels the data has. Date fields can come out right-aligned as if they were numbers. Wizard-made SQL reports should be self-contained, and their captions and alignment should read well.

Today the wizard takes a callback, TqdrQueryDataSetFn, that turns a name and a statement into a dataset owned by whoever bound the database. RunSql calls it, and BuildWizardReport then lists that foreign dataset in the report. Nothing about the SQL itself ends up in the template. The report only works as long as that outside object lives, and reopening the file loses the query. Since the report layer has a TqdrQuery type that a report can own, I want the wizard to work with TqdrQueryConnection directly instead of a factory function. That way the dataset it produces is a real SQL dataset.

The plan is for the constructor to take a report::TqdrQueryConnection* that defaults to nullptr. Without a connection, only the existing datasets are offered, as now. Each RunSql makes a TqdrQuery with the name the user typed, holds it in a vector of unique_ptr, and makes it the chosen dataset. Because the wizard now owns these objects, it needs an out-of-line destructor. It also forward-declares TqdrQuery and TqdrQueryConnection and includes memory. When BuildWizardReport gets a TqdrQuery whose Report() is not the target report, it creates a copy parented to the report, with the same name and statement. The wizard's own query can then die with the dialog. I keep the copy step in BuildWizardReport rather than handing the wizard's object over, so that ownership stays simple. It also keeps a query that already belongs to the report from being duplicated.

While I'm in the builder, I'll have the field probe return more than the numeric fields. It will read display labels for captions, falling back to the field name when a label is blank or the dataset cannot be opened. It will also treat a field as non-numeric when the first row's value is a Date, since dates count as numeric to the engine. Group fields now join the probed list so that their captions get labels too. An empty dataset gives no row to check, so type alone decides there.

Callers of the wizard, probably the designer form, have to pass a connection instead of a lambda, and the data tree must be able to list and edit the kept query. Tests should cover several things. Running SQL and building keeps a TqdrQuery owned by the report, with the same name and SQL. Destroying the wizard leaves the report intact. Without a connection, no SQL page is offered. Labels become captions, and date columns stay left-aligned.